The input-kinds test keeps its own list of phrases that would make a chess front end drop the engine ("not found", "Permission denied" and so on), plus a one-off exception for the tablebase start-up line. Other tests probably need the same check, so the list risks drifting between copies. The test should use one shared definition of which output lines a front end refuses, and report every offending line in one readable failure.

Right now StopTheSearchAndEndAsBefore splits the engine's whole output into lines. It skips the exact line "I have not found Endgame Table Basec", because the tablebase report belongs to the start-up tests. For every other line it checks each entry of the local DROPPING_PHRASES array with a separate EXPECT_EQ on find. That gives one assertion per phrase per line, and the rule for what a front end refuses lives only in this file. If the list or the tablebase exception changes, every copy has to be found and kept in step.

I want a shared helper in the test support headers that takes the split lines and returns the ones a front end would refuse. The test then only needs to expect an empty vector, and a failure prints all the bad lines together. The tablebase exemption should probably move into that helper so the behaviour stays the same. I need to check that it still skips that exact line and does not exempt every line containing "not found". Once nothing here uses DROPPING_PHRASES, I can delete it. Split_lines stays in use, and the new header has to be included. Other tests that carry their own copy of this list probably want the same swap, which still needs a look.